The text reader records every problem it meets, with no upper bound. A file with a problem on every line can grow the problem list without limit and exhaust memory. Cap the list at a fixed number of entries, then add one closing line saying the rest are not listed.

Right now TInput::ProblemAt pushes every message into the sink whenever one is set. The reader is starting to report much more, such as clamped numbers, angles that are not multiples of 45, and statements skipped for a missing value. So a hostile or broken file can produce one problem per line, and the vector grows with the file. I want a fixed cap in the header, MaxReadProblems, set to 1000. Entries below the cap are stored as they come. When the sink already holds exactly the cap, the incoming message is replaced with "too many problems; the rest are not listed", and it keeps its own line number. Once the size is past the cap, nothing more is added. This way the closing line carries no extra state and sits inside the one check.

The test should feed MaxReadProblems plus 50 problems on lines 1 upward. It then checks that the size is exactly MaxReadProblems plus 1, that the last normal entry is untouched, and that the closing line has line MaxReadProblems plus 1 and the fixed text. This pins down the off-by-one: exactly one closing line, placed at the point of the cap.